VideoTrackSource::ClipEndTicks recomputes the clip's end from the track's sample table on every call. The mixer asks for it at every frame until a pass ends, so long clips repeat the same walk over and over. The answer should come out the same but be cheap to get after the first ask.

Right now ClipEndTicks does the whole computation in place. It looks up the Mp4Track, checks the timescale and that the cursor is an MP4 cursor, and otherwise returns -1. Then it steps through every sample's delta in the order the reader uses. The table doesn't change after Open, so repeating this each frame is wasted work, and the cost grows with the number of samples. I'll move the computation into a const WorkOutClipEnd and keep the result in clip_end_. ClipEndTicks fills it on the first call and returns the stored value after that.

For "not computed yet" I need a sentinel that can't be a real answer. -1 is a valid result, so it can't be the sentinel. I'll use INT64_MIN as kEndNotWorkedOut. Open must reset clip_end_ before anything can fail, so a reopen with a different file never returns the old end, and a failed open leaves nothing stale behind. A test should check three things. Repeated calls return the same value as the uncached computation. A reopen with a different file gives the new file's end. -1 is still returned when there's no track or the cursor isn't MP4.